Several tests repeat the same hand-written fork/setuid/waitpid sequence so that a check runs as an unprivileged user. In this file, the test proving an unreadable notification store is never overwritten carries its own copy. It should use the shared way of running a check as another user and reading back its exit code, as the other test files are moving to. Separately, a comment about lines that arrive with "quit" sits above the wrong test and should move to the console test it describes.

Today, AStoreThatCanNotBeReadIsNeverWrittenOver forks. In the child, when running as root, it calls setuid(65534), so the permission check is real, and exits with 10 if that fails. It then loads and saves a LocalNotificationStore and compares the captured console text. It signals failure by calling _exit with 11 or 12, and success by calling _exit(0). The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. This is the same shape as the UserDefault, VoiceKit and script-function tests, and each copy varies slightly. Some also call setgid and some do not. I want one testsupport::exitCodeAsOtherUser helper that takes a lambda, runs it as the other user, and returns its exit code.

Inside the lambda, the _exit calls become plain returns with the same codes, 11 and 12, and 0 for success. The parent side reduces to EXPECT_EQ(exitCode, 0). After that, this file no longer needs sys/wait.h. The chmod back to 0600 and the comparison of the file with the stored contents stay as they are.

One edge case: if root cannot become another user, the helper probably reports that with its own code. The script test skips on that code, but here any non-zero code should still count as a failure, as the old 10 did. Once I switch over, I should check that the helper drops the group as well as the user. That is probably harmless, but it is worth a look.

The comment about "quit" currently sits just above the store test's own description, where it describes nothing. It belongs above DeviceConsoleTest.TheLineThatStopsTheLoopIsTheLastActedOn.

The test itself should keep pinning down three things: load is empty, save refuses, and both console lines match exactly.